The test helpers can run code as the user nobody and get back its result, but a test cannot run code in a separate process and see what it wrote to stderr or how it ended. Such a test is needed to check that a failure path reports a clear message or ends the process, for example with an abort, without killing the test runner.

Today the only child-process helper is RunAsNobody, which drops to nobody and hands back the string the body returns, or "<child failed>". It does not capture stderr and does not report the exit status, so a message printed before an exit or an abort cannot be checked. I am adding a separate helper instead of widening RunAsNobody, because these bodies need no privilege change and return nothing. It forks with a pipe and moves the write end onto fd 2 in the child. Then it runs the body and calls _exit(0), so the test framework's atexit work does not run in the child.

The parent closes its copy of the write end, then reads until EOF so a large output cannot block the child. After that it reaps the child. The status stays -1 when pipe or fork fails or when a signal ends the child, so an abort shows up as -1. A test should pin down three things: the stderr text from a failing path, a clean exit giving 0, and an abort giving -1.